After the loading screen ends and the main menu appears, the loading screen's black backdrop and its dark background picture stay visible underneath every later screen for the rest of the run. Leaving the loading screen should clear all of its layers, not just the bright one.

Today ScreenLoading::show and hide call Screen::show/hide and then toggle only the revealed sprite, the bright picture. The other two layers, screenSprite and backdrop, are never hidden when the screen goes away. The test names them "loadingBackground" and "blackground", and they probably back the dark picture and the black fill. Those layers linger in the scene, so the main menu and everything after it are drawn on top of them. I keep the show/hide pair symmetric and loop over all three layers in both, so a re-show brings back the same set. This assumes nothing else was meant to keep them visible after hide. I still need to check whether Screen::hide already handles screenSprite, although hiding it twice should do no harm.

The existing EndsInTheMainMenu test checks the colour shown at two points and otherwise only asserts that loadingBackground_bright is invisible. I extend it to check all three named sprites after the loading screen finishes. The failure message names the leftover layer, so a regression points at the right sprite.